When the journal server goes down and comes back, a lab full of machines recovers poorly. After a failed sync pass each machine simply waits the full sync interval before trying again. Between passes each machine also keeps its own idle connection to the server.

At the end of a lesson, fifty machines may all be sending at once while the server restarts. Each should catch up shortly after the server returns, without all of them reconnecting at the same instant. Every entry should arrive exactly once, and the server should never see more than one connection per machine.

Today `Writer::Impl::syncLoop` sleeps on `syncWake` for `options->syncInterval` after every pass, whether or not the pass reached the server. A pass that fails because the server is down therefore waits as long as one that succeeded. When the server comes back, the machines pick up at whatever point in their interval they happen to be. The `Sender` also keeps its database connection between passes: it has `connect` and `abort`, but nothing that closes the remote connection. So a school server carries an idle connection per machine, and a restart drops all of them together.

I want two things from the loop. First, after an incomplete pass the next attempt should come sooner and then back off. I'll add a `syncRetry` option to `WriterOptions`, defaulting to ten seconds. It doubles on each failure, is capped at `syncInterval`, and resets along with `wait` once a pass completes. Second, machines must not all retry in lockstep. I'll stretch each wait by a factor between 1 and 2, taken from a hash of the machine name, copy and OS user. I prefer that to a random jitter: the same machine always waits the same amount, which keeps its behaviour reproducible, while different machines still spread out. The stretched value is clamped again to `syncInterval`, so the ceiling stays the same as today.

For connections, the simplest model is one short connection per pass. I'll give `Sender` a `disconnect` that closes `m_remote` and call it at the end of every pass, so the next batch opens a fresh connection. One edge case matters here. `abort` shuts down whatever descriptor `m_socket` holds, so `disconnect` must store -1 there before closing. Otherwise a later `abort` could shut down a descriptor that is already closed or has been reused for something else. I should also check that `connect` really reopens cleanly after a close. It is probably fine, since it has to handle the initial connect anyway.

Keeping a pooled persistent connection and just reconnecting faster would fix the latency but not the idle-connection load, so I won't do that. A fixed short retry without doubling would keep hammering a server that stays down.

The test should model the lab. Fifty probe processes, each with its own folder, write two hundred runs each with `--sync-until 240`. While they run, the cluster is stopped and restarted twice, with a pause between stop and start. Throughout, the test polls `pg_stat_activity` for the pupils' user and records the peak. It then asserts that every process finishes and reports "flushed: 1" and "synced: 1", and that the last one is done within two minutes of the server's return. It also asserts that the peak never exceeds the number of machines. Finally, it checks that `runs` and `run_ends` each hold exactly machines × runs rows and `operations` twenty times that, so nothing is lost or doubled across the restarts.